When one unzipper object reads an archive that sits behind a self-extractor stub, with offsets that were never adjusted for the stub, and is then given a normal multi-volume archive, nothing of the first archive should affect the second. Every entry should extract in the right place. No test covers reusing an object this way today, and the reader's internals are being reorganised, so it could break unnoticed. The low-level byte readers are also no longer exported, so the multi-volume tests must read header fields another way.

The unzipper header is being slimmed down. It no longer derives privately from TDecodeIO, and it drops the includes for the inflater, the AES and classic decrypters, the entry pool and the output pipe. The per-archive reading state is probably moving behind a private implementation. That reorganisation is where state can leak from one archive into the next. The one I worry about most is the shift the reader works out when an archive's stored offsets do not account for bytes in front of it, such as a self-extractor stub. If that shift is kept after the first UnZip call, every local-header lookup in the next archive lands in the wrong place.

So I want a test in the BlockedArchive fixture that reuses a single TUnZipper. It zips only readme.txt from src/docs into single.zip, then rewrites the file with 777 'S' bytes in front. The stored offsets then point 777 bytes too early and the reader has to find the shift itself. The first UnZip, with DoAll and its own destination directory, must return 1. Then the same object gets the fixture's blocked archive zip_, whose offsets need no shift. It should return 8, and the extracted tree must equal source_. I set DoAll again before the second run, along with RecreateDirs and the new destination. That way the test checks the offset handling, not whether the selection options carry over between archives. The order matters: the shifted archive goes first, so any leftover shift would hit an archive that needs none. It also runs across volumes, where a wrong offset shows up clearly.

The second part is mechanical but required. The unzip header no longer declares Get16, Get32 and Get64, nor RepairDosDateTime, IsValidUtf8 and ConvertEntryName. The extra-field code now pulls its byte readers from core/ZipBytes.h. Two multi-volume tests still read raw fields with fixed offsets. One reads the name, extra and comment lengths of the last central record at offsets 28, 30 and 32. The other reads the central-directory offset at offset 16 of the end record. I could re-declare a local little-endian reader in the test file, but that would duplicate the layout knowledge. Instead I use the parsed header types from archive/ZipHeaders.h. TCentralHeader::Parse gives me nameLength, extraLength and commentLength, and TEndRecord::Parse gives me centralOffset. The tests then depend on the same field definitions the reader uses.

The assertions in those two tests keep their meaning. The record must still have a non-empty extra field. The record plus its name, extra and comment must still end exactly at the end of the original file. The cut points at 2, 20, nameEnd - 5, nameEnd + 2 and extraEnd + 3 stay as they are. The side-file test still truncates the full archive at the central offset. kCentralHeaderSize is still used to find where the name ends, so I need to check that it is still visible from the test after the header changes.